The preview test suite is muddled. The basic preview test file covers loads, events and the size limit, but it also checks how pages without a charset are decoded. Meanwhile, each test file keeps its own copy of a catcher for desktop URLs. I want each file to cover one concern and share its helpers, without losing any coverage.

This file tests fresh loads of a rewritten file, load and hover events, and the size limit. It also has UndeclaredPageIsReadAsGb. That test writes GBK bytes with no charset declaration and expects textContent to read back as 中文. The header comment lists this encoding case as one of the file's topics. That test is about how a page's contents are interpreted, which is a different concern from the preview's events and limits. So I'm taking it out of this file and trimming the header comment to loads, events and the size limit.

The risk is losing the GB-fallback check entirely. I still need to confirm the behaviour is covered elsewhere, probably next to the hostile-page tests that already deal with Chinese names and paths. Alongside this, I'm moving the duplicated URL catcher into the shared Qt test helpers as a scheme-parameterised class. RecordingListener drops its unused resize bookkeeping. The remaining tests in this file need no change.